Programs that lay out their own report text can only reach the library's printing through the existing report entry points. Those entry points always use the library's own job title and the cancel-window caption "Print Report". Callers such as the Brakenholm tools want two things. They want to send pages of plain text as one print job under a title and cancel caption they choose. They also want to ask for the default print queue's name. Both should go through the C API, with the existing return codes and cancel behaviour.

Today PrintPages opens the default destination through MakeSpooler. It shows a HostCancelWindow captioned "Print Report" with a "Cancel Printing" button, and starts the job under kJobTitle. If startJob fails, it calls cancelJob and returns StartFailed. Both the title and the caption are fixed. I can parameterise them without touching the sending loop. PrintPagesAs takes the title and caption, and PrintPages becomes a thin call to it with kJobTitle and "Print Report", so existing report printing keeps its behaviour.

The exported PCUPrintTextPages checks its arguments first and returns PCU_ERR_ARGUMENT for any of these: a null or empty title, a null caption, a null pages array, a pageCount of zero or less, or a null page. An empty caption is allowed. I copy the pages into a vector of strings before any spooler is opened, so a bad page never leaves a half-started job.

For the queue name I add a virtual destinationName to PrintSpooler. It returns an empty string by default, so test spoolers need no change, and CupsSpooler overrides it with dest_->name. PCUGetDefaultPrintQueue rejects a null name or a size of zero or less. It clears the buffer before opening the destination, so on PCU_ERR_NO_PRINTER the caller sees an empty name, as the header promises. A name whose length is equal to or greater than size cannot fit with its terminator, so it returns PCU_ERR_ARGUMENT.

Tests should pin down several things. The custom title should reach startJob and the custom caption should reach the cancel window. Each argument rejection needs a case. The buffer-size boundary needs cases for length equal to size and length one less than size, and the empty-buffer result when there is no printer needs one too. Separately, the command help and the "not available yet" test need updating now that Test Print and Print Report are built.